The wizard model keeps the same per-dialog bookkeeping in several places. Each form carries its own loaded and shown flags, and separate twelve-way switches load a dialog, report whether it is loaded, and find its shown flag. Nearly every Save handler repeats "hide the dialog, set its step mark" by hand. Adding a dialog, or changing how loading works, means editing every one of these copies and hoping they agree. I want one place that maps a dialog to its state and its load handler, with the same behaviour as today, so the wizard stays easy to maintain.

Today every form struct declares its own `bool loaded = false, visible = false;`. The model file then uses three parallel switches over `Dialog`. `visible_flag` returns a pointer to the right `visible` field. `load_dialog` calls a templated `ensure` with the form and its load function. `dialog_loaded` reads `loaded`. `show_dialog` and `hide_dialog` go through `visible_flag`. `OutMatrix` has no load function, so `load_dialog` just sets its `loaded` to true. Ten Save handlers contain the same two statements: clear the form's `visible` and call `mark` for that dialog. None of this is wrong, but the switches have to stay in step with each other and with the enum.

Since every form already has exactly the same pair of flags, I'll pull them into a common base, `FormState`, in the wizard header and have each form inherit it. A single `form(Wizard&, Dialog)` can then return a `FormState&` for any dialog. That one switch replaces `visible_flag` and the body of `dialog_loaded`. `dialog_visible` and `dialog_loaded` take a const `Wizard`, so they reach `form` through a `const_cast`. That matches what `dialog_visible` already does and only reads. If the switch falls through, the fallback stays as the comments form, as before.

The load handlers differ per dialog, so they still need a mapping. Rather than keep a second switch, I'll use a table `kLoaders` of `kDialogs` function pointers in `Dialog` order, with a `load_nothing` entry for `OutMatrix`. `load_dialog` becomes generic: get the form, return if already loaded, set `loaded`, then call the table entry. The order matters and I'll keep it, with a comment. `loaded` is set before the handler runs because a load handler sets controls, and those control handlers call `load_dialog` again. Setting the flag first stops that from recursing. I could have made `ensure` take the state base instead, but that still leaves the switch. The table is shorter, and the compiler rejects it if it has more entries than `kDialogs`. Its order against the enum is only checked by reading it and by tests. `ensure` returned a bool that no caller used, so nothing depends on dropping it.

For the Save handlers I'll add `hide_and_mark(w, d)`, which clears the shown flag through `form` and calls `mark`. Each handler keeps its own position for the call. In `comments_save` and `score_save` the hide and mark still come before the derived values are computed. In `plot_save`, `rotate_save` and `technical_save` they come after, so `technical_save` can still open the output-matrix dialog afterwards. The order inside each handler must not change, because these handlers may depend on it.

Everything else in the model is unaffected. The form structs keep their fields, only now inherited, so code that reads `w.title.visible` or `w.data.loaded` by name still compiles. I should check that nothing aggregate-initialises a form struct, because adding a base class changes brace-initialisation.

Tests should pin down the following:
- `load_dialog` runs each dialog's handler exactly once, including when the handler re-enters through a control setter.
- `dialog_loaded` and `dialog_visible` report the right form for every one of the twelve dialogs, which also guards the table order against the enum.
- Loading `OutMatrix` just marks it loaded.
- Each Save hides its own dialog and sets its own step mark and no other.
- Show still runs the score test whenever the score dialog is shown.